When a directory reply breaks part-way, for example because a line fails to arrive, a line will not parse, or an index is out of order, fetching the directory today leaves none of that memory's items in the image. The items whose lines arrived correctly before the fault are thrown away. They should be kept as the calibrator sent them, and the original error should still be returned. A directory whose sizes add up past the memory bound must still leave nothing behind.

Right now fetchDirectory collects every line into items and sums the record shares. It returns at once if a receive fails, if readDirectoryLine rejects a line, or if fields[0] is not j. Every one of those returns happens before the second loop that calls createItem, so a single bad line means no records at all for that memory. That was acceptable when "read whole before making" was the rule, but a fault in the reply is not a reason to drop lines that were already valid. The size bound is different. Exceeding kMaxMemoryBytes means the directory is refused, and nothing should be allocated for it, so that check keeps its immediate return.

My plan is to keep the first fault in a result variable and break out of the reading loop. Then I create records only for the items actually collected, looping over items.size() rather than count, which also stops the indexing from running past the vector after a break. If a createItem call fails, its own error takes precedence. After that I return result if it was set. Otherwise I call receiveFinal, because after a fault there is no sense waiting for the final line. I considered creating each item as soon as its line arrives, but that would break the rule that an oversize directory leaves nothing. The comment here and the KVTuplStart doc both need to spell out the two cases. A test should set up a directory whose second line has a wrong index, check that KVTuplStart returns KVTLNK_E_BAD_REPLY, and check that MEMstats reports exactly one procedure item.